Today the main window hears only that the return changed, not what changed. Each change must still run the cycle of the form in front, meaning the active dialog or the shown page, and also mark the return as changed. Listeners should get a description of the change instead of a bare signal, which binding it came through, and which block and position it touched, so forms and tests can see what changed.

Now TfSchMain builds a TWijzigingsMelding over its return. That object listens to the return, and it also swaps in a global WaardeGewijzigdMelder that keeps the binding number in nummer_ until the return's bare callback fires. That number then goes to GegevensWijzigingVerwerken. The side channel is fragile, and a listener cannot tell which field changed. The bindings now announce through the return themselves, with KondigAanViaAangifte building a wijziging from the address and number. So the window only needs a scoped listener. I hold a TAangifteLuistering whose callback calls MeldGegevensWijziging(*this, w.Koppeling), so the window still receives the binding number and runs VerwerkWijziging on what is in front.

The member type in the header changes to match. The tests that built a TWijzigingsMelding now build a luistering with their own receiver. A test should pin down that one typed change gives exactly one announcement with the right block, position and a positive Koppeling. Retyping an unchanged value gives none, and GegevensGewijzigd follows. A label click gives block Geen.